Several shape sources and the section tests no longer match the project's formatting style. Long lines run past the column limit, and wrapped string literals and designated initializers are laid out by hand. The code should be brought back in line with the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The half-plane shape class D has two misformatted constructs. One is the error returned by confere_forma when posicao is not strictly between -Re and Re. Its message is a split string literal whose continuation is aligned under the first half rather than placed where the formatter wants it. The other is the return in porta, which builds the discos and poligonos designated initializer on one line past the limit. The same kinds of lines show up in the slot shape, and in the test file, which also has an include-order difference: models/secao.h should be grouped first. I am running the formatter over these files rather than hand-tuning each line, so the result is whatever the tool produces and it will stay stable.

Nothing semantic should move. The message texts are adjacent literals, so their concatenated content stays identical. The polygon vertices, the fim = 3.0 * Re bound and the strict comparisons all stay as they are. No new test is needed. The existing section tests, which check each shape's values and problems, should pass unchanged, and that confirms the reformatting left behaviour alone.